When the program seeds a user's folder with its installed data files, each copy takes the current time and the installed file's permissions. The start-up data-file merge then sees the copies as a different version. Where the installed files are read-only, the user also cannot edit their own copies. Seeded copies should count as the same version as the installed files and should be editable by the user.

Seed walks the installed folder and skips executables. Outside help it also skips anything IsDataFile rejects. For each remaining entry it calls fs::copy_file when the target does not exist. copy_file gives the new file a fresh modification time. It also takes the source's permission bits, so a read-only installation yields read-only copies. The data-file merge at start-up probably compares time stamps, so every freshly seeded file looks changed against the installed one.

I turn the existence test into an early continue. After a copy succeeds, I add owner read and write with perm_options::add, which keeps the other bits. Then I set the target's last_write_time to the source's. If reading the source stamp fails, ec tells me, and I leave the target's time alone rather than write a bad stamp. Errors still go into ec and are not thrown, as before. A test should seed from a read-only source, then check that the copies are owner-writable and that their times equal the source times.